The window-on-screen test starts its child on a 1024 x 600 screen through its own screen-child helper. Another test already starts its children through the shared desktop-child helper. This test should use that shared helper too, so there is one way to run child tests on a given screen size and both tests get the same behaviour.

The parent test OnA1024x600Screen calls ks::test::RunOnScreen from Support/ScreenChild.h. It passes the filter "WindowOnScreenTest.DISABLED_*", the screen as the string "1024x600" and kTallTitlePoints. It checks that the exit code is 0 and that 4 cases completed, and streams the child's output into each failure message. The manufacturer-name options test already calls ks::test::RunOnDesktop and reads a DesktopRun. I'll move this test onto that helper rather than keep two helpers that do the same job.

The switch means including Support/DesktopChild.h, calling RunOnDesktop with a QSize(1024, 600) in place of the string, and keeping kTallTitlePoints. The exit-code and completed-count checks stay. The other caller asserts without streaming output, so I'll drop the output streaming here too. I still need to confirm that RunOnDesktop takes a size and a title height and fills in completed. Whether it reports the child's output some other way also needs a look. The DISABLED_ children still run only through the filter.